The dialog tests for star information are long and repetitive. Every fixture paints its own synthetic sky, places a star, opens ROIs and sets their background by hand. Many tiny tests each repeat a prepare/accept sequence and then check one field per assertion. The star-finder tests have the same problem. Adding a case costs a lot of boilerplate, and the setup hides what each test is really about.

I want these suites shorter and easier to read, built on a common photometry test setup. They must keep exactly the same behaviour coverage: the Tycho conversion, the B/B-V handlers, prepare, OK storing, the refused star and the field that is not a number.

Today `StarInfoTest::SetUp` builds an 80×80 sky with `makeSky` and places a star at 30,30 with `addStar`. It then calls `rig.show()`, opens two ROIs with `Newroi`, sets their backgrounds with `BGROI1` and finally clears `rig.ui.messages`. One ROI is on the star and the other is at 59,59, on pure sky. The tests are then split very finely. The Tycho conversion and its error messages are two tests, prepare and "empty filter field takes the proposal" are two more, and OK storing is spread over four. Each of these checks one text field per `EXPECT_EQ`. Most of the file is setup and repetition rather than statements about the dialog.

I want a shared rig that other photometry tests can use too, since the star-finder suite does the same sky-painting by hand. That suite's median block becomes a `test::fillImage` lambda, and its threshold cases become a table. For this file I plan to use `test::Rig`, whose `addStar(x, y, flux)` returns the ROI index. The fixture then reduces to a star at 30,30 with flux 3000, a flux-0 "star" at 60,60 as the unmeasurable sky ROI, and the V filter. Whether the new rig leaves messages behind on setup is something I still need to check. If it does, the old `clear()` has to stay.

I prefer merging related tests into one narrative per behaviour over keeping many tiny fixtures, because each fixture now costs nothing to set up. The price is that state carries over between the parts, and that is the main risk. In the prepare test, the first part sets catalogue values `{12.5, 11.9, 90, 99}` on the star. Before the "empty field takes the proposal" part I therefore reset `bvri(star)` to a default `BVRIRec`, which probably means all-empty (99) magnitudes. Otherwise V would already be filled. In the OK test, the comparison-star part sets `ref` and `rmag`, and the check-star part changes them again. For the last part, "untouched fields are no catalogue values", I explicitly reset `rmag` to 0 and the record to `{12.3456, 99, 99, 99}`. That way V again shows the proposal "0.000" and B shows "12.346", and only the typed R becomes 13.1. The `r` reference from the first part stays valid across all parts, so I reuse it.

Order also matters in the Tycho test. Clicking with only Bt set must produce "Bt und Vt müssen eingetragen sein". A malformed Vt "9,5x" must produce "…korrekt eingetragen sein" and leave `BmagEdit` empty. A valid Vt of 9.500 then gives B 9.880 and V 9.455. I check the message list after the valid click, which also pins down that a successful conversion adds no message. In the refused-star test, the second part, the field that is not a number, needs `rig.ui.messages.clear()` first, because the "Stern nicht messbar!" message is still in the list.

The OK test also takes over the name handling from the old standalone test. The name "[Lyr" is stored on the ROI as "(Lyr" while `dialog.starname` keeps "[Lyr", and the Tycho fields are cleared after OK. Folding this into the comparison-star case replaces the explicit "HD 182989" name with "[Lyr" passed through prepare. This keeps both the name check and the bracket check.

To keep the assertions readable but complete, I compare groups of fields as `std::vector`s, using a small `Texts` alias for strings. A failure then shows all the related fields at once. Every expected value from the old tests must survive the restructuring. These include 90.000 still shown while 99 is hidden, B-V 0.600, `magstr`, the star-type group, the enabled flags, and the stored `Bmag` keeping 12.3456 unrounded.